The main window's tool-bar button names are typed out as separate string literals in several places: the icon picker, the list of tool-bar buttons, and the file commands that switch buttons on and off. Some of the names have uneven casing, such as "toolBarTrans" and "toolbarExplore". If one copy is mistyped or drifts, nothing fails loudly. The button just shows the plain gray fallback picture or never gets enabled. I want each main-window control name to be defined once and used everywhere, so the icon lookup and the other code cannot quietly disagree.

Right now `toolBarIcon` compares the incoming `buttonName` against a chain of `QLatin1String("ToolBar…")` literals. Each match picks a drawing helper such as `folder`, `floppy` or `globe`. Anything that matches nothing falls into the final else branch, which draws with a gray pen. The same sixteen names are written again as `QStringLiteral`s in `toolBarButtonNames`, and some of them a third time in `FileCommands::New`. The casing is inconsistent: `ToolBarOpen` sits next to `toolBarTrans`, `toolbarExplore` and `toolBarDorvel`. That makes a one-letter slip easy, and with the gray fallback in place such a slip only shows up as a wrong-looking button.

The project is moving these names into a shared header, `core/Names.h`, with main-window controls under `controls::MainForm`. In this file I alias that namespace as `ctl` inside the anonymous namespace and compare `n == ctl::ToolBarOpen` and so on. From the loop in `FileCommands` the constants appear to be `QLatin1String`, so the `QString` comparison stays as cheap as it is now.

I considered another approach the code suggests: key the icons by position in `toolBarButtonNames`, or build a name-to-painter map there. That would tie drawing to list order and move icon knowledge out of this file. Keeping the if-chain and changing only where the names come from is the smaller step.

Each constant has to carry exactly the current spelling, odd casing included. These names are probably matched against other state keyed by name, so I keep the mixed casing rather than tidying it. The gray fallback stays for unknown names.

The other users of these names need the same treatment: the list in `MenuState` and the enable loop in `FileCommands`.

A test should do two things:
- For every name in `toolBarButtonNames`, check that `toolBarIcon` produces an image different from the one for an unknown name. That pins down that the list and the icon lookup agree.
- Check the list's contents and order against the expected strings, so a spelling change in the shared constants is caught.